The unit tests carry many cases that repeat one another: several rows drive the same code path as a neighbouring row and add nothing but length and upkeep. This file keeps a few such rows in its passage-count, hour-point and input-validation tables. The suite should be trimmed so that each behaviour is still checked once, and no real case is lost.

The passage table already has "00:03:57, once" for a single passage in the day, so "12:00:00, once" only checks the same outcome again. In the hour-point table, "end of the hour" and "past the hour" already cover rounding down to the last whole point at 0.0124928. "coarse interval" runs that same division and floor with a larger step, 0.0999424, so it probably reaches no new branch. In the validation table, "all at once" already expects "Tresolution" to be flagged, with "-1" as the value. "no interval" puts "0" in that field instead. I think the check rejects any value that is not positive, so the zero case adds nothing, but I want to read the validator before I drop that row. If zero has its own branch, the row stays.

I am cutting whole rows, not merging them into other rows, because each table is data-driven and the remaining rows keep their names and expected values as they are. The other test files get the same pass in this change: rows that repeat a neighbour go, and small tests that share setup are joined. This file only loses rows. After the cut, each table should still pin down both sides of every limit: once against twice for passages, the end of the hour against past it for points, and each field name in the validation messages.